tunedump can only render a fixed number of whole seconds, always from the first order position, and only into a named file. Many modules pack further tunes into their order list, and rendering exactly one song, or a tune that starts later in the list, is not possible today. Users want "song" accepted in place of the seconds to get the song's own length, and a `--song N` option to pick a tune, for plain renders and for stems alike. They also want `-` as the destination so the WAV can be piped into another program, without any message text mixed into the audio.

Today `td_main` checks for exactly one option, `--stems`, and hands the rest of argv to `td_stems_main`. Otherwise it expects four arguments, reads the module into the global `modfile`, parses seconds with `atoi` in the range 1..`td_maxseconds`, calls `vex_get` and `vex_start(1)`, and streams into a file from `wav_open`. The stems path repeats the same steps: `vex_init`, reading the module, the seconds check, `vex_get`. Both always start at position 0 and render a length the user has to guess.

The player now offers `vex_sequences`, which reports each tune's start position and length in frames, and `vex_start_at`. Its ordering rules decide how I build this. The scan has to run on the image as it was read from the file, because `vex_get` converts the image in place, and the scan leaves the replayer holding no module. So the sequence choice comes after `td_read_module` and before `vex_get`, and `vex_start_at` runs after `vex_get` and before `vex_start`. I put the whole sequence (seconds check, optional scan, load, start) into one `td_load_and_start` that both the plain render and the stems path call. That keeps the two from drifting apart as copies of the same code. `vex_init` moves into `td_start_player` for the same reason. Option parsing leaves this file. A first argument starting with `--` goes to a separate options front end, and the four-argument form stays as a direct call to `td_render_main` with no song.

"song" skips the numeric check by acting as a count of 1 and then takes its target from the sequence's `frames`. The header says those frames are at 44100 a second, so I need to confirm `td_rate` matches. The scan only runs when it is needed, that is for "song" or when `--song` is given. `parse_sequence` takes plain decimal digits and nothing else, rejects the empty string, and stops as soon as the value reaches the sequence count, so a long digit string cannot overflow. A bad number gets a message naming the valid range 0..count-1, with "sequence" in singular or plural. If the scan returns 0, I print `pt_errorstr` the same way a refused `vex_get` is reported.

For `-`, audio goes to stdout, so every message in that mode must go to stderr. That includes "Error opening input file." and "File error.", which today go to stdout through `puts`. I pass a `messages` stream around for this. If stdout is a terminal I refuse before doing any work. SIGPIPE is ignored so that a reader that quits early only ends the render. When `out.error` is EPIPE on stdout I stay silent, but still return 1. This relies on a `wav_use` that wraps an existing stream and records errno in `out.error`. That belongs with the WAV writer and still needs a look there.

`modfile` becomes static behind `td_module_image()`, so the stems code reads sample names through that accessor. The header moves `td_read_module` next to the new declarations. `td_printable` leaves the stems file for a shared info file. The usage line for the four-argument form stays the same.

Tests should check several things. "song" renders exactly the sequence's frame count, and `--song` starts at that sequence's position. An out-of-range or non-numeric `--song` gives the range message and exit 1. `-` into a pipe produces a clean WAV with nothing extra on stdout, and a reader that closes early gives exit 1 with no "File error.". Writing to a terminal is refused. The old four-argument form and stems with a plain seconds value behave as before.